Every physical constant of the descent run (planet, atmosphere, vehicle, entry state) is a float literal in the driver, and the whole simulation runs in single precision only. I want each run to be described by a scenario with named, unit-bearing values that can come from a TOML file, and a choice of single or double precision. Without a file, the default scenario must reproduce today's single-precision run bit for bit, so existing outputs stay valid references. Double precision should be the same model, not a reworded one.

Today this file holds two things. `accelerate` takes a float `model_params` and a four-float state and computes radius, speed, altitude, density through an exponential evaluated in double and rounded back, and the gravity-plus-drag acceleration. `keplerf::operator()` turns that into the derivative. The five parameters it reads are filled once by the driver from literals, and the driver rewrites `k_drag` when the parachute opens. Nothing here knows where the numbers come from, and everything is `float`.

The model needs to become generic in its real type, and its inputs need to come from a `scenario`. The header becomes templated on `Real` with `basic_model_params<Real>` and `model_params` kept as the float alias. `accelerate` and the derivative probably move into the header as templates so they can inline for both types. This file then hosts what turns a scenario into model inputs: `derive_model_params`, `drag_factor`, `entry_state` and a double-only `speed_of_sound_m_s`. Each template is explicitly instantiated for float and double, so the scenario header stays out of the hot path.

The hard constraint is bit-exactness for the default float run. I could compute the parameters in double and cast once at the end, which would be simpler and more accurate, but that changes the float results. Instead I keep every formula a template that rounds each input to `Real` first and keeps the legacy operation order. rho0 is pressure times molar mass over (R times T), and the inverse scale height has the same shape with the gravity in mm/s^2. mu is G times mass times 1e-9, and the drag factor is 500 times (pi r^2 times Cd) over mass. The folded unit factors become named constants (`drag_units`, `m3_to_km3`) so the grouping is visible. Where a legacy literal baked in a conversion, the scenario's unit is chosen so its default equals that literal exactly. The static_asserts in the scenario file guard the float conversions of the defaults.

`drag_factor` takes the reference radius as a separate argument so the engine can call it again with the parachute radius instead of recomputing area by hand. `entry_state` places the vehicle at planet radius plus altitude on the x axis. Its velocity is rotated below the local horizontal by the flight-path angle: minus sin times speed in x, cos times speed in y. The angle is converted with `pi_of<Real>`, and sin and cos go through `wide_sin`/`wide_cos`, which evaluate in double like the legacy code.

Edge cases: the gravitational parameter is optional and, when present, replaces G times mass outright. The entry vectors override the angle form only when both position and velocity are set. A half-specified pair falls back to the angle form here, so validation should probably reject it. `density_factor` is new and defaults to 1, so it must not enter the float path in a way that changes bits. The derivative still needs a look to confirm a multiply by exactly 1 is harmless. `speed_of_sound_m_s` uses a heat capacity ratio of 1.4 with the specific gas constant and stays in double. It only serves reporting, not integration.

The driver has to switch from literals to `derive_model_params<Real>` and `entry_state<Real>`, and dispatch on `run.prec`. Tests should pin the default float parameters and entry state against the old literal computations bit for bit, and check that double parameters agree to float rounding. They should also cover the gravitational-parameter override replacing G times mass, vector entry bypassing the angle, and the parachute radius scaling `drag_factor` by the square of the radius ratio.